In the master asteroids level, the autoplaying hero keeps getting hit by the rolls. They come a dozen at a time, and the hero walks sideways out of a roll's lane and dashes only at the dodge's period, which is too slow. There it should dash out of a lane as soon as the dash is ready. Everywhere else the pacing should stay as it is.

Today, when the hero stands in a lane that a roll still reaches, Decide_Autoplay steers sideways with Leave_Towards_Goal. It presses boost only when the step falls on AUTOPLAY_DODGE_PERIOD, or when a warning has just been met. In a lane with no warning, the hero usually walks between dashes. Against the master asteroids' stream of rolls, that walk is long enough to be hit. I don't want to shorten the period for everyone, because the period probably paces dashes in other fights. So I'll give Autoplay_View a flag for dashing out of lanes at once, defaulting to false. Look_At_World sets it from a check that the simulation is in the asteroids, which I still have to declare and write. When the flag is set and the hero isn't in a warning, boost is pressed. The warning case keeps its own rule.

The test puts the hero in a lane that reaches it, between two periods: step 7 with a goal ahead. Without the flag the hero must not press boost. With the flag it must, and the move must still point sideways, along y, so that only the dash changes and not the direction.